The main window has taken on too much. Beyond the classic program's frame, it now directly owns several newer additions: country lookup for incoming spots, radio control, unattended telnet login and reconnect, engine reconnect, the link status bar panel, and the Tools ▸ Spot... command. Their setup, hooks and state are spread through the frame's creation, routing and connect/disconnect code, which makes the classic frame hard to read and change.

These additions should live together under a single owner that the frame holds. Behaviour must stay exactly as it is today, and tests must still be able to reach the automation and the Spot command.

Right now `CMainFrame::OnCreate` calls `setUpCountries`, which loads the country file and puts a `CountryResolver` on the spot store. It also gives the list model countries, a clock and location tips, and shows a country file problem in the status bar when tips are wanted. After that it builds `RadioControl`, adds the Spot action as a row action on the cluster view, and calls `setUpUnattendedLinks`. That function makes `TelnetAutomation` and `EngineReconnect`, and it sets reading spot listings from its setting whenever telnet connects successfully. It creates a `LinkStatusPanel` only when one of AUTOLINK's options is on. The frame also carries `retrying`, `tellAutomation` and `OnSpot`, and `RouteTelnetText` reaches into the automation while `present` reaches into the panel. Each of these additions needs its own member and include in the frame, and most also a forward declaration and an accessor.

I'll gather all of this into one object that the frame creates once, after the links and the tab table exist. It takes a bundle of references: settings, clock, the frame itself, store, intake, cluster view, both links and the Tools menu. It also takes three callbacks. One routes a status line through `RouteTelnetStatus`. One handles a chosen address by setting `telnetNodeName_` and the telnet link's address, which stay frame state. The third reports whether the cluster view is the active view, since `OnSpot` only prefills from the current row in that case. From then on the frame only forwards events to it: telnet text received, spots stored (whether they came from telnet, and how many), the user connecting or disconnecting on a given tab, and whether a given tab is retrying.

I could have split these into several smaller owners, or kept the countries inside the frame. I'd rather have one seam, because the spot command, the radio and the status panel all share the same collaborators. The frame then keeps only the Tools menu pointer, and the additions add their own entries to it. I'll still expose the automation and the spot command through the new owner, because the tests rely on them.

Ordering matters. The frame's `updateCommandUI` connections to `connectFinished` and `closed` must be made after the extensions exist. That way the automation sees a notification first, and Disconnect shows as enabled when a retry has just started. `updateCommandUI` can also run before the extensions exist, for example while the command bar is being set up, so `retrying` needs a null check there. For destruction, `extensions_` is declared after `spotStore_`, `intake_` and `telnetLink_`, so it is destroyed before them. I still need to check where `engineLink_` is declared so the same holds for it. Setting up the countries now happens after `clusterView_->refillList()` instead of before it. That is probably harmless because the store is probably empty at that point, but I want to confirm that no spots go through the resolver before it is set.

Other pieces move with this. The header drops its forward declarations, members and accessors and gains `extensions()` and `toolsMenu_`. Includes for the country loader, the radio, the automation, the status panel and `QStatusBar` leave this file. The status bar is still reached through the frame reference, and the panel should still appear only with the unattended options on. Updating the panel's telnet node name when an address is chosen also moves into the extensions' own handling.

For tests, the unattended-links suite should go through `extensions().telnetAutomation()` and `extensions().spotCommand()`. It should still pin down these behaviours: nothing retries with the options off; a lost link reports that it is trying again and enables Disconnect; the operator's Disconnect stops the retrying and disables the command; and the Spot dialog sends its exact bytes to the node.